Masking does not work under the Direct3D 11 back end. Draws that should go through the mask land directly on the screen, so masked output is wrong. While masking is in use, screen draws should go to the mask's work screen. The masking code also needs a way to read and write whatever the current draw target is, whether that is a drawable graph, the sub back buffer or the main window's back buffer, including when it is multisampled. Masking should then behave the same under D3D11 as under the other back ends.

Today D3D11Gfx_ScreenTargetBind always binds the sub back buffer when there is one, and otherwise the main window's back buffer. Nothing sends screen draws to a mask work screen. I'll have it check MaskScreenStateGet().useFlag and the D3D11 mask objects first, and bind mask.screen and screenTarget when the flag is set and mask.screen is present. Because of that, MaskScreenRestore in D3D11Gfx_GraphSystemRestore has to run after the device cache's first state and after DrawAreaSet. Otherwise the re-bound screen would replace the work screen again. Teardown should call MaskScreenRelease before the device objects go. The back end also needs its mask back end registered next to GfxBackendSet.

The mask blend step has to sample the draw target and write back to it, and the target differs by case. For a drawable graph I take the first texture and the target view at the surface index and mip of the draw settings. For the sub back buffer I use its texture and view. The main back buffer is the last fallback. I'll declare one getter returning a small struct: a single-sample texture and view, plus the render target and the texture it belongs to. With resolve set, multisampled content is resolved first: through ResolveSubresource for a graph, and through ScreenTextureResolved for the sub buffer. The return value is -1 when there is no device or no usable target. The header comment on ScreenTargetBind should also mention the work screen. Tests should check that hardware shapes are bracketed over the same rectangles as the software steps.